Gameplay code plays positional sound cues by repeating the same few lines everywhere: look up the cue table, skip when there is none, then play the cue at a position. We want one shared way for game objects to play a cue at a street position, so that callers stop depending on the audio header directly and behave the same when audio is absent.

In PlacedObject::StartRestock, a restock that is neither quiet nor automatic fetches GetServices().cues. If a table exists, it calls PlayCue(kCueObjectReload2, ...) with position_'s x, y and z and the trailing -1, -1, 0 arguments. The same pattern is copied in the door update, the build menu, the effects spawners and a file-local PlayCueAt helper. Each copy pulls in audio/sound_cue_table.h for this call. I'll make the helper a static Level::PlayCueAt(cue, at) that does the null check itself. It needs to be static so objects without a Level instance can call it. Then this file can drop its audio include and reduce the restock cue to a single call guarded by the same quiet/automatic condition.

The behaviour has to stay exactly as it is now. The condition is unchanged, nothing plays when the cue table is null, and the same arguments are forwarded. Level's header must declare the function. I still need to check that this file includes it and that nothing else here uses SoundCueTable. A test should check that a manual restock plays kCueObjectReload2 at the object's position, that a quiet or automatic restock plays nothing, and that a missing cue table causes no crash.